The menu bar's drop-down menus do not go through the frame's menu painter. The painter measures and draws menu items for the owner-drawn look, but the popups under the frame's menu bar, such as File and Help, are laid out and painted by the default style. Their items can therefore end up a different height from what the painter reports, and they look different from the rest of the owner-drawn UI. The popups should be measured and drawn by the painter, and a test should prove it.

The frame already owns a menu painter, m_menuPainter, with MeasureItem and DrawItem. The existing tests cover only the bar itself, for example the framed hover rect while the mouse is over a bar item. Nothing ties the popups to the painter. So the fix is in the frame's OnCreate: hook the owner-draw path there through SetMenuOwnerDraw, passing lambdas that forward to m_menuPainter.MeasureItem and DrawItem. Registering once at creation means every popup under the frame's menu bar gets the same callbacks, with no patching of individual menus.

For the test, I open two popups from the bar, menu 0 and menu 2, and pick an item in each by command ID: 57665 under File and 57664 under Help. Each item is found through the action's data(). I build a MEASUREITEMSTRUCT of type ODT_MENU from the action's "tarvicItemData" property and call MeasureItem on the painter directly. Then I check that the menu's actionGeometry height matches the measured itemHeight. That equality pins down that layout really goes through the painter and not the default style.

I also save a grab of each popup as a screenshot so the drawing can be checked by eye. The window needs showNormal and a fixed size, with pumping between steps, so geometry is settled before measuring. Each popup is hidden after its check so the second case starts clean. The test needs QMenu included, and it relies on the action data and property being set by the owner-draw plumbing, which probably still needs a look.